The level and operation API mixes Italian and English names. The carries enum and its values, the Level fields, the Operation fields, and the digit-count parameters of Level and AllowedOperations are in Italian, while the surrounding types, methods and comments are in English. Anyone reading or calling this code has to translate back and forth, and the doc comments already describe these things in English. I want the level-facing names in English throughout. Behaviour must stay exactly the same, and so must the numeric values that level codes store for the carries rule, so that existing codes still decode to the same levels.

Today Level holds `tabelline`, a bitset of the digits the multiplier may use, and `riporti`, of enum type `Riporti` with values Qualsiasi, Senza and Con. Level::allows first rejects any multiplier digit that is not in the bitset. If `riporti` is Qualsiasi it accepts. Otherwise it computes a local `carries` flag using the format-appropriate carry test and compares it with `riporti == Riporti::Con`. operationCount, allowsNone, repeatsOperations and the AllowedOperations constructor all take `cifreMoltiplicando` and `cifreMoltiplicatore`. AllowedOperations copies the rule into `riporti_`, and both the constructor's counting and `at` branch on it.

The problem is naming, not logic, so this is a pure rename: `Riporti` becomes `CarriesRule`, with Any, Without and With declared in that same order, and the Level fields become `tables` and `carries`. I will keep the Italian words in the enum's doc comments so the link to the old vocabulary stays visible. The order of the values matters. The code module packs `static_cast<unsigned>(level.carries)` into bits at a shift of 10 with a 2-bit mask, and it rejects anything greater than the last value. Keeping Any=0, Without=1, With=2 means every code already handed out still decodes to the same level. Reordering the values would silently change the meaning of those codes.

One collision needs care. Once the field is named `carries`, the local `const bool carries` in Level::allows would shadow it, and the final comparison `carries == (carries == ...)` would read the wrong thing or fail to compile. I will rename the local to `hasSome`, so the comparison becomes `hasSome == (carries == CarriesRule::With)`. That keeps the old semantics: with Without, a candidate is accepted only when it has no carries. The parameters become `multiplicandDigits` and `multiplierDigits` in the declarations and definitions. Inside the constructor, every use moves to the new parameter names: the asserts, the range check that returns early, the `all` count, the `powerOfTen` bounds of the multiplier loop, and the index into `kNoCarryCounts`. The private members `cifreMoltiplicando_` and `cifreMoltiplicatore_` keep their names for now. They are only initialised from the renamed parameters, and renaming them too would spread into `at` and elsewhere without making the public API any clearer. `riporti_` does become `carries_`, because it mirrors the public enum.

I am leaving the surrounding legacy names, such as Modulo1, GeneraScheda and the Val/Txt arrays, alone. They belong to the older sheet model and are a separate concern. Operation's fields become `multiplicand` and `multiplier`, which means every aggregate initialisation and field access of Operation needs updating. The compiler will flag each one.

Other things that must change with this file are the header's declarations and comments, including the comment on allows, which should now say "the tables" and "as carries asks". The code module also needs updating, both `bitsOf` and its own `levelOf`, along with its shift and mask constants. The tests' `levelOf` helper, their case tables and the WorkedExample fields need renaming too. Any serialisation or UI that names these fields probably needs a look as well.

For tests, the existing level-sheet cases should pass unchanged once renamed, since counts such as "allows exactly 20" and "2: 10 and 11" are pure behaviour. The essential thing to pin down is the round trip of the code bits. Each CarriesRule value should encode to the same bits as its Italian predecessor did (0, 1, 2 at shift 10), a value of 3 should still be rejected, and a level encoded and then decoded should compare equal.